The download code does not match the project's formatting style. Some function signatures, expressions and continuation lines run past the agreed line width. One wrapped ternary has its colon a column off from its question mark. Neighbouring files have the same drift, including an include list that is not sorted. This makes a formatter check fail and leaves every later edit carrying unrelated whitespace noise. I want the download code and its neighbours to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

The code in this file is correct but does not follow the layout the formatter expects. Several lines run past the column limit:
- the parameter lists of `transfer`, `downloadBlocks` and `transferBlocks`;
- the `Decoding` initialiser that converts both `channelDP` entries;
- the two `file.write(...) == static_cast<qint64>(...)` comparisons that set `written`;
- the `readScaleDecimals` call in `queryBlockWindow`;
- the `hexToWordValue` expression that rebuilds `model.nextBlock` from two `midChars` slices.

In `notConnectedMessage` the colon of the wrapped ternary sits one column to the right of where alignment under the `?` puts it. The likely cause is that these lines were written or edited by hand before the style was applied consistently.

I will run the project's formatter over the file and over the neighbouring sources, not rewrap lines by hand. The alternatives the code itself suggests are worse:
- Raising the column limit to fit the existing long lines would make the rest of the tree inconsistent.
- Scattering format-off markers around the offending lines would leave the check meaningless.

Running the tool is also the only way to get its exact choices right. One example is where it breaks a comparison, putting the whole `file.write(...) == ...` comparison on a new line after `written =`. Another is how it splits the `hexToWordValue` argument so the second `midChars` concatenation aligns under the first.

The main risk in a sweep like this is an accidental semantic change, so I will check each reflowed expression stays token-for-token the same:
- The `static_cast<qint64>` sizes in the write comparisons must compare the same operands.
- The `*range + 1, *gain + 1, channel` arguments must keep their order.
- The slice offsets `10, 2` and `13, 2` and the order of their concatenation must be unchanged.
- In `BlockWindow::download`, the `[self] {` opening of the lambda passed to `downloadBlocks` moves up onto the call's line, and the lambda body changes only its indentation. The split `if` conditions on `Outcome` must keep their `||` and `&&` grouping.
- In the data view, moving `QSaveFile` ahead of `QScrollBar` in the include list is harmless, because neither header depends on the other's order.

Other files go through the same pass:
- The block window code gets the same treatment.
- The declaration of `resetStoredBlockPointer` breaks after its return type.
- The data view's ternary for the cell reference and its `setFixedWidth` sum are rewrapped.
- The download test file is also being edited in the same round. Its header comment is shortened, and its record and range tests are reshaped. That part is more than layout and deserves its own review, separate from the formatting here.

For verification, the project should build cleanly and the existing download tests should behave as before, since none of the reformatted production code changes meaning. A formatter dry run over these files should report nothing to change. That dry run is what really pins the work down: it catches any line I have left over the limit and any alignment the tool would still move. If a formatting check runs in the build, it should pass after this without being loosened.